Three screens still fix their layout from the main screen's safe-area insets at the moment they are built: the skip button on the main screen's onboarding panel, the alert screen's texts, picture and action button, and the welcome screen's button panel. When one of these screens is shown somewhere whose safe area differs, such as a sheet with no top inset of its own or a window whose insets change later, controls end up too low, too high or under the home indicator. Each screen should place these views from the safe area of the view it is actually shown in, and follow that safe area when it changes.

Today the main screen puts the onboarding skip button at `scene::topEdge(kStatusBarMargin)`. That helper reads `ui::Screen::main()` insets once and returns the margin or 8 points below the screen's safe-area top, whichever is lower. The alert screen works out `actionY` from `scene::safeInsets().bottom`. It shortens the column scroll view by hand to end above the texts' gap, and places the title, upper paragraph, picture and lower paragraph at 72, 136, 216 and 384 minus the scroll view's build-time top. The welcome screen puts its 168-point button panel above `H - safeInsets().bottom`. All of these are numbers frozen at build time from the display, not from the view the screen lives in.

That is the cause. A sheet starts below the status bar and has no top inset of its own, so the skip button gets pushed down by an inset that does not apply. The alert's scroll frame and action button assume the display's home-indicator inset, whatever the window really reports. The shared helpers are moving the same way: the scroll view over the safe area now takes a `bottomGap` and follows a change of the window's safe area. `topEdge` and `safeBounds` are going away, and `safeInsets` is marked as something to drop once screens place themselves from their own safe area. So these three screens have to stop calling the build-time helpers.

I'm giving each root a `place` closure that takes the view it is laid out in. For the skip button I set its top to the larger of `kStatusBarMargin` and the view's own `safeAreaInsets().top` plus `scene::CloseButton::kBelowSafeAreaTop`, the same 8 points the close button keeps. The button's initial frame just uses `kStatusBarMargin`. For the welcome panel the top becomes `scene::safeBottom(view) - 168`, and the alert's action button gets `scene::safeBottom(view) - 80`. I could have kept computing a corrected inset at build time and patching frames, as the alert does now with `top`. But that only moves the freeze, and it cannot follow a sheet or a later inset change.

The alert needs more care. Its column no longer gets a hand-set height. Instead `bottomGap` is 80 plus `AlertScreenViewController::textsAboveAction`, which keeps the scroll view's bottom where the old arithmetic put it, measured from the real safe bottom. The flowing views start at y 0. In `place` I set each one through `scene::inColumnOver(view, y)` so it keeps its old distance below the top of the view the screen is shown in. I keep the old heights, including `std::max(0.0, H - 384 - 96)` for the lower paragraph. Then I call `setNeedsLayout` on the scroll view, because its flow grows the texts back to their line counts and would otherwise keep the reset heights.

Edge cases: on a display with no top inset, the skip button stays at `kStatusBarMargin`. When the view's top inset plus 8 exceeds that margin, the button drops below it. In a sheet it falls back to the margin instead of sitting below the display's sensor housing. On a phone without a home indicator the action button and welcome panel sit 80 and 168 points above the view's bottom. The closures capture shared pointers to subviews that the root owns anyway. I still need to check when the root calls `place`, probably on each layout pass, and that this catches safe-area changes.

A test should build each screen, lay it out inside views with chosen safe-area insets (zero top as in a sheet, a tall top, and a non-zero bottom) and check four things. The skip button's top should be the max described above. The action button's top should be the safe bottom minus 80 and the welcome panel's the safe bottom minus 168. The alert texts should keep their offsets from the shown view's top after the column's flow has run. Changing the insets and laying out again should move them.